Gapless play of a following song still goes wrong in two cases with a queuing output. First, if the next song is armed only after the end of the first song has already been queued, rewriting the queue from the point heard leaves silence. The next song should begin there, or at the first song's end if that comes later. Second, if any other command arrives after the following song has begun (close, previous, pause, play, open), that command acts on the first song. The audio already queued of the following song keeps playing until the queue drains, when it should be replaced. Both paths need tests, including one on the engine's real threads.

In `LiveSongPlayer`, every command goes through `change()`, which calls `leaveFollowingLocked()`. That call resets `m_following` and, if a following song had begun, restores the first song. It returns nothing, so `change()` has no way to know the queue holds frames of a song that is no longer current. The queuing output only rewrites when the player asks through `m_rewrite`. So after, say, a pause with the next song begun, the output keeps playing what it already rendered of that song. My fix is to have `leaveFollowingLocked()` report whether a following song had begun, and to set `m_rewrite` in `change()` when it did. A song that was only armed left nothing in the queue, so it needs no rewrite. Raising the flag unconditionally would force needless rewrites of audio that is still valid.

The other hole is in `rewriteToLocked()`. When a rewrite lands at a point in the first song's time, the renderer seeks and plays on only if `playsOn` holds. The case where the renderer sits at the first song's end and a following song was armed after that end was queued falls through. Nothing starts the new song, so the rewritten region stays silent. I add a branch for that case: same time, a following song present, renderer at its end. It calls `beginFollowingLocked(0)`, so the next song starts at the rewrite point. I put this in the rewrite path rather than in `setFollowingSong` because only the rewrite knows where the output will resume. Arming alone should not disturb what is queued.

The new tests repeat the same setup of a silent first song, a note song to follow it, presets prepared, play, optional arming and hearing from 0. I move that into a `Following` fixture and unpack it with structured bindings. `followingSongBeginsAtTheFirstOnesEnd` gains rows for arming late. In one the point heard is half the first song. In the other it is 100 frames before the end, which puts the onset at the later of the first song's end and the heard point plus `Output::rewriteMargin`. That expected start, `begins`, replaces `end` in the onset check and in the queue point check. The expected adopted position becomes the time from `begins` to the point heard. A further row rewrites from a tenth of a second before the end, as when the stream ran dry. There the next song must again begin exactly at the first song's end.

`commandsLetGoOfAFollowingSong` runs each of the five commands with the following song armed and with it begun. It checks three things: the follow is gone, a rewrite is requested whenever the song had begun, and after rewriting past the margin no note of the following song sounds. Open is modelled as close followed by setting the same first song again.

Threading deserves its own check. `followingSongOnTheEnginesThreads` prepares presets on the sample loader, arms the song from the test thread and lets `ClockAudioOutput` render. It waits on the end notifier. Adopting must signal the end again at the following song's length. Dropping must leave the first song at its end with no further signal, once the player is no longer busy.

Alongside this, the real-time test probably needs rows showing that a following song beginning, being adopted or dropped, and a rewrite back to 0 neither allocate nor log on the audio thread. The synth's ability to load the next song's presets while the first still sounds also wants coverage. I also record in `renderAudio` whether a block was rendered without the lock. How that flag gets used still needs a look.